On Linux desktops that run both Wayland and an X server, the Qt applications (TilmII, KorselV24, TabboV5 and the installer) start on Wayland. We want them to prefer X when an X display is available, falling back to Wayland if X fails. A platform the user chose explicitly must still be respected. Child processes the applications launch must not inherit a forced platform choice.

Right now each main constructs QApplication directly, so Qt picks its default platform plugin, which is Wayland on a Wayland session. I want to set QT_QPA_PLATFORM to "xcb;wayland" before QApplication exists, since that is the only point where the platform choice takes effect. That gives xcb first with wayland as fallback. The decision goes in a pure function taking a QProcessEnvironment, so a test can check it without touching the real environment. If QT_QPA_PLATFORM is non-empty the user has chosen a platform and I leave it alone. An empty value counts as unset, matching Qt's own reading. If DISPLAY is empty there is no X server, so I return nothing.

The variable must not leak into processes the applications start. So I remember that I set it, and StartApplication, which runs right after QApplication is built, unsets it again. A user-set non-empty value is never removed. Every main has to call the new function before constructing QApplication. Tests should cover the cases of an explicit platform, an empty platform with DISPLAY set, and no DISPLAY.